At start-up, when an interrupted save's mark can't be resolved, the program still pushes the counters past that mark's number, as though the save may have reached its archive. A mark that stays should give no number. Saves wait for it, and the start that resolves it raises the counters from the files.

Today resolveInterruptedSave returns an optional SaveMarker::Mark, the mark it could not resolve. FormShow keeps it as `pending` and hands it to Archiving::raiseCountersAtStart. There, for each owner whose kind shares a counter with the pending mark's kind, the highest value from highestTaken is raised to the mark's number before DocumentNumber::pastArchived. This is wrong. While such a mark stays, no save writes, so its number cannot be in an archive yet. Once a later start resolves it, highestTaken already finds the number in the archives and the journal. Keeping the bump only skips numbers for nothing.

So resolveInterruptedSave becomes void and raiseCountersAtStart loses its parameter. Both headers drop the save_marker.h include, and the comments now say that a mark that stays names no number. The test to add is markThatMustStayGivesNoNumber. It should check that a mark left in place does not move the counter, and that the journal's headers and the archives alone decide the next title. Parsing the journal by entry headers keeps a client line that reads like a title from being counted.